Building the alias table for sampling is a bottleneck on large state vectors. After validation, a full serial pass sorts every amplitude into the small or large work list. The construction also reserves more memory per amplitude than the finished table holds, so states near memory_limit() are refused. I want the table built with less memory and with its per-amplitude work spread over the thread pool for big states. The result must stay bit-for-bit identical to the plain Vose definition whatever the thread count, because sampled outcomes have to be reproducible.

Today build_alias_table validates the state and writes p[i]·2^n into a ScratchVec<double> through validate_state_into. It then hands that vector to AliasTable::from_scaled, which runs all of Vose's method on the calling thread: the initial split into small and large, the pairing, and the leftovers. The memory check charges 16 bytes per amplitude, which is more than the table keeps. The table keeps an 8-byte threshold and a 4-byte alias per amplitude, and the remainder probably pays for the work lists. Validation already runs in SUM_BLOCK blocks on the pool from PAR_MIN_AMPS amplitudes, but the split that follows is a second serial sweep over the same data.

My plan is to let validate_state_into hand each finished block to a callback on the thread that wrote it. The split can then classify a block while it is still hot in cache, with no extra pass. PAR_MIN_AMPS moves into the header, so that build_alias_table can take a parallel_min_amps threshold in a new overload. build_alias_table becomes a friend of AliasTable and replaces from_scaled. The pairing stays on the calling thread. Each step depends on the stack tops left by the previous one, so parallelising it would change the table. Matching the plain construction exactly matters more than speeding up that last part. The work lists should live in the table's own arrays, probably by reusing alias storage, so that the budget drops to TABLE_BYTES_PER_AMP, 12 bytes, and the allocation error text reports that size. ScratchVec is not zero-filled where it is written in full, which saves the cost of an initial fill.

Blocks arrive in any order and possibly at the same time, so the split cannot push onto shared stacks as blocks come in. Each block has to record its own classification, and the lists have to be assembled in index order afterwards. That keeps the push order 0..N−1 the definition requires. A value of exactly 1.0 goes to large. A block with a non-finite value is never handed over, but validation then fails anyway, and the error is returned unchanged. N = 1 gives prob [1.0] and alias [0]. N ≤ 2^31 keeps indices within uint32.

Whatever still calls from_scaled needs a look and has to move to build_alias_table. The blocked_sums and scan_state plumbing has to pass the threshold and the sink through. The one-argument build_alias_table keeps its behaviour and uses the default threshold.

The test should compare the table and the draws bit for bit with a step-by-step two-stack Vose, for n from 0 to 16. It should cover shapes that steer the lists differently: Porter-Thomas weights, the same with zeros, exactly equal weights where nothing is small for even qubit counts, ties of exactly 1.0 beside 0 and 2, nearly equal weights, and a single basis state. Each shape should use norms of 1 and 1 ± 1e-12, and run fully serial and with the threshold at 0.